Every run of program text on an e-graph parses the text again, even when the same program runs on many e-graphs. Users want to read a program once and run it many times. Repeated parses should also reuse buffers rather than allocate fresh storage each time.

Today parse_sexprs builds a new SExprTree on every call. It makes fresh vectors for nodes and children. It makes fresh local open and pending stacks. It keeps unescaped strings in a std::deque, which probably allocates even when the text has no strings. To let parsed text be reused and re-parsing be cheap, I add parse_sexprs_into. It clears the given tree's nodes, children, top, strings and line_starts, then refills nodes, children, top and strings, so the vectors' capacity carries over. parse_sexprs becomes a thin wrapper around it. The two stacks move into a thread_local struct and are cleared on entry, so they keep their buffers on the thread from one text to the next.

I switch strings to std::forward_list, which has no storage while empty and keeps stable addresses. Some SExprs' text points into a stored string, so the addresses must not move. push_front replaces push_back, and front replaces back. Order does not matter because nothing indexes strings by position. line_starts is mutable and cached, so clearing it matters; otherwise a stale cache would break where().

A test should parse a text with strings, then parse a different text into the same tree. It should check that nothing from the first text survives and that the string contents and error positions are right. It should also cover a failed parse followed by a good one.